The source layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Very short functions are spread over three lines in some files and kept on one in others, and trailing comments in structs are not aligned. In the sync engine, message calls, the copy-direction choice and several row-adding calls break the width or wrap oddly. I want the whole code base to follow one consistent formatting style, with no change in behaviour, so reviews show real changes and not layout noise.

The sync engine is correct as it stands. Its layout just doesn't match the rest of the code. In `prepare()` and `createBackupFolders()`, the `Prompter::current().message(...)` calls that join "ich konnte" with the folder and "nicht anlegen" sit on one long line. The `addRow` call in `copyComputerOnly()` does the same. `pairUp()` does the opposite: it wraps the `computerNewer ? copy(...) : copy(...)` ternary across two lines even though the whole expression fits after breaking at the assignment. The `addRow` brace list in `deleteArchived()` also breaks at a different point than one consistent fill rule would choose. Other files show the same drift: one-line accessors in a test fixture that run too long, and three-line trivial functions such as `title`, `pictureOf` and `withTrailingSlash` that fit on one line.

I'd rather apply a single formatter configuration everywhere than fix lines by hand, because hand fixes drift again with the next edit. The rules I settle on are a fixed column limit and breaking long expressions after `=` before breaking inside them. Argument lists are filled greedily and continuation lines are aligned to the open parenthesis. Short function bodies may stay on one line, and trailing comments are aligned. These rules produce exactly the reshaping these call sites need, and they touch every file that breaks them, not only this one. Nothing else, such as the build, needs to change because of the reformat.

The main risk is an unintended change to meaning. So I'll check that no string literal is altered, in particular the German messages with their exact `\r\n` and `\r` sequences and leading spaces. Token order must also stay the same. A reasonable check is that the project builds and the existing sync tests still pass unchanged. A format check over the tree should then report nothing left to reformat, so the style holds for later edits.